When a list page's markup is misnested, for example when a `<form>` opens inside a `<div>` that closes before the form's end tag, the HTML parser ends the form early. The pager's "次へ＞" button and the hidden fields after that point then fall outside the form element. Today the reader either finds no pager form or posts a next-page body that is missing those fields, so paging stops or sends the wrong request. The reader should build the next-page request the way a browser would, keeping every control up to the form's end tag.

Today `ReadListPage` finds the form for the `fwListNaviBtnNext` control with `EnclosingElement(node, "form")`. `NextPageRequest` then calls `FormSubmissionBody(form, next)`, which walks only the form element's own subtree. When the parser closes the form at the `</div>`, the button is no longer a descendant of any form. `EnclosingElement` returns null, so `hasPagerForm` stays false and `nextPage` is empty. Any hidden inputs placed after the early close would also be missing from the body. A browser keeps the form-element pointer alive and assigns later controls to that form until `</form>`. Our tree has lost that association, so I have to rebuild it from the document.

I will use `FormOwner(node, root)` from the form-submission code. It returns the enclosing form when there is one, and otherwise the last form that begins before the control in document order. `NextPageRequest` also needs `root`, so that it can call `FormSubmissionBody(form, root, next)`. On that side, the body builder decides that the form was closed early when the pressed button sits outside the form's element. In that case it also collects controls that no form holds. When the button is inside the form, only that form's subtree counts, so well-formed pages behave exactly as before. Walking the whole document every time would be the wrong alternative, because it would pull in controls from unrelated forms. Touching the `pageSize` expression is only rewrapping.

The test should pin down the misnested case. A `<div><form>` holds hidden `a=1`, the div closes, and then come hidden `b=2` and the submit button. The body must come out as `a=1&b=2&fwListNaviBtnNext=…` in document order. The existing case where the button is disabled on the last page should still give no next page.